Several places that report a failure build the same critical message box by hand: a message, a blank line, "Error Number:", then "Description:". The layout is copied in each spot and can drift. Every such box should come from one shared place and look identical.

In cmdSave_Click, when WriteProfileFile fails, the code logs the error. It then joins the "Unable to save the profile file" text with crlf pairs, "Error Number: ", the number and "Description: " by hand. The result goes to MsgBox with OKOnly and Critical under the form's title. StartUp's folder check, the renderer-ended report and ShowRefusal in ProfileFileBoxes each repeat this assembly. That copied layout is why they could drift apart.

The shared failure-box unit already holds ShowRunFailure, so I am adding a ShowErrorBox(message, number, description, title) beside it. It produces exactly the old text and flags. Each caller then passes only its own message, error fields and title. I am not reusing ShowRunFailure, because its buttons and wording probably differ. Here I include the FailureBox header. I keep Seams and TextSemantics, since this form probably still uses MsgBox and crlf elsewhere. A test should check that the box text and the OKOnly|Critical flags match the old layout exactly.